The main window shows a row for the control line and for each data line, with its TCP port, serial port and status. Nothing on that row says whether the line's clients connect over TLS or in plain text. An operator who has set up some lines for TLS cannot confirm which ones are which without leaving the window. Each row should show a clear "TLS" mark when its line is a TLS line and nothing when it is plain. The mark should be visible at a glance and should not crowd the row's existing controls.

The view builds one group box per line in CreateControls. Inside each box it places the TCP combo, the serial combo (except on the control line) and a read-only status edit. UpdateData(false) reloads these from the m_ fields and the line table under engineLock. The 200 ms timer reloads them when refreshNeeded is set. None of this reads the line's transport, so a TLS line looks the same as a plain one. The socket layer probably already knows which lines are secure; table_.net.SecureLine(line) looks like the query to use. Reading it while loading the controls keeps the mark in step with everything else on the row, without a separate timer path.

I also need to decide where the mark goes. A new column would change the form layout and the dialog-unit geometry I am keeping. The free space is on the group box's title line, to the right of the label. The box width (145 at x 5) ends five units past where the status column ends (115 plus 30). So I right-align a bold "TLS" over the status column and take its vertical position from the style's SC_GroupBoxLabel rectangle. That places it level with the title in any style. I keep the status column in one constant so the mark and the status edits cannot drift apart. Each mark is created right after its group box so it is stacked above that box. It starts hidden.

The header needs QLabel forward-declared, a vector of marks and an exported TlsMarkName(line) so tests can find each mark by objectName. A test should load a table with one TLS line. It should then check that only that row's mark is visible and that it sits at the title's height. After the line changes back to plain and the controls reload, the mark should be hidden again.